On v6 controllers that offer lambda emulation, the second probe's voltage reading (parameter 1041) shows no useful value while the emulation is running on gas. It should be displayed with its proper voltage scale only when emulation is enabled and the gas valve is open. Otherwise it should stay unscaled, so users can watch the second probe during emulation.

When IsLambdaEmulationAvailable returns true, the v6 controller offers parameters 900 (emulation on/off) and 901. Parameter 1041, the second probe's voltage byte, keeps a fixed step regardless of emulation state, so on gas with emulation running it is probably not shown meaningfully. I want Process to set 1041's step from two inputs: the received bit of 900 and bit 0 of parameter 1310, which I take to be the gas valve flag. Both set means a step of 0.0196 (roughly 5 V over the byte). Either one clear means a step of 0.0, so the value does not display as a voltage. I'm doing this in Process rather than once in UpdateVersionDependentParameters because both inputs change at runtime.

The existing test should cover all three cases: emulation on with valve open, emulation off with valve open, and emulation on with valve closed. For each case I set the inputs, decode 1310, run Process and check GetStep. That checks the step is recomputed on every cycle, not latched. I'll print the pair on failure, keep the later 901 clamping assertions, and rename the test to match.